The detector can now ignore areas of the picture, such as a window or a screen, and that ignoring happens while each frame is fetched. The fetch benchmarks only measure unmasked frames, so nobody can see what the areas cost per frame or catch a regression there. I want fetch timings with ignored areas next to the existing unmasked ones. They should cover a typical case of two areas, the heaviest case the mask allows, and a rotated and a reflected picture. A benchmark must also fail loudly if the areas were never picked up.

Right now Fetch in the benchmark file sets only "VideoRotate" and "VideoReflect" in a Registry, builds a FrameExchange and times fetches of a 640 x 480 noise sample. It skips with an error when the fetched length is not kFrameBytes. The exchange now reads "DetectorMask" along with the orientation, and it measures the motion level only over the bytes the mask leaves open. That work sits inside FetchFrame, so it lands directly on the hot path these benchmarks exist to watch. None of them exercise it yet.

The simplest way is an optional mask argument to Fetch, defaulting to an empty string. Fetch then always writes "DetectorMask", so the existing unmasked benchmarks keep their behaviour and each masked one has a direct counterpart. I prefer this to a separate masked helper because the timing loop then stays exactly the same for both. The areas go in as text through the registry, the same way a user's saved setting arrives. There is a risk of timing the plain path by accident, for example if the text fails to parse or does not fit the picture. To guard against that, Fetch checks that exchange.Mask() is not Empty whenever a mask was given, and skips with "the mask was not taken" if it is.

I plan one case with two areas, standing for a window and a screen, and one with sixteen scattered areas. As far as I understand sixteen is the most the mask holds, which I still need to confirm in DetectorMask. All the rectangles have to fit inside 640 x 480. The mask is in the coordinates of the oriented picture, so for the Rotate1 case the picture is 480 wide and 640 tall. That case needs its own two rectangles with width and height swapped, not kTwoAreas. The Reflect2 case keeps 640 x 480 and can reuse kTwoAreas.

Besides this file, the allocation test should also run its fetches with two areas set. That way the mixed masked and open bands are covered by the rule that per-frame calls allocate nothing.